When a log's lines can't be read as requests, the command-line run still ends as if all went well, for example a virtual-host log where each line starts with the server name and port. The update stores nothing, and the user gets no sign that the log isn't in a form the program reads. Such a run should give a warning on standard error and end with exit code 3, the same as other runs that went on without something.

The command-line runner already ends with 3 and prints a "vorrel: Warning:" line when something was skipped, such as an unreadable log file or a mail that failed to send. Its test covers those two cases. An update that reads lines but can't parse any of them still counts as succeeded, because updateSucceeded holds for the "stored nothing" answer. So nothing marks that run as having a warning. The engine is meant to hand that answer to the host through runWarnings only when every line failed to parse. A log where every line was merely older than what is stored stays quiet. That is the right split: old lines are normal, unparseable ones mean the wrong log format. The job tool has to collect these warnings too, print them and exit 3. Its usage text should also document the exit codes.

The vorrel test needs a third case. It should write a log of two lines, each starting with "www.example.com:80". It then points ClientLogFile at that log through the saved preferences and clears the reports before running "Summary". The test should check for exit code 3 and for the exact text "vorrel: Warning: " followed by kUpdateStoredNothing and " (2 lines read: 2 could not be read).". The comment above the test should name this third kind of warning.